AVR sessions always run at the programmer baud rate set by hand. Users want an automatic option: find how fast the attached chip reliably answers and work at a safe rate below that. Without it, users must guess a rate, and a wrong guess means either slow transfers or unreliable ones.

Today every AVR operation opens its ProgrammerSession at ctx_.ProgrammerBaud, and IdentifyChip goes straight into AvrProgEnable. When ctx_.AutoBaud is on, I want IdentifyChip to first call a ChooseBaud step. That step runs ProbeAvrBaud over ctx_.Unit and Utils. The probe steps up through the candidate rates and stops at the first one where the chip fails to enter programming mode, returns an all-0xFF or all-0x00 signature, or gives a different signature on a repeat read. It then settles on half the fastest rate that passed. I store the result in an optional autoBaud_ and log both numbers, so the user can see what was found. If nothing answers, the probe puts back the previous LinkBaud and I log that rate.

Every session opener then has to ask SessionBaud() rather than reading ProgrammerBaud directly. SessionBaud returns the probed rate only when AutoBaud is set and a probe has succeeded, and otherwise falls back to the manual value. That covers the case where auto is on but no probe has run yet. A probe that fails also clears autoBaud_, so a stale rate is not reused. Tests should pin down three things: the fallback to ProgrammerBaud, half the fastest rate being chosen, and the restore when no rate works.